With the SDL backend, the game can run at half speed. The device asks for vsync unless the game requests an immediate presentation interval, and some drivers turn vsync on by themselves. On a 60 Hz display, the frame loop's 17 ms step then misses every other refresh. Presenting should never wait for the display.

Separately, loading textures from image data is slower than it needs to be. Every decoded picture, including 32-bit PNGs that already carry alpha, is copied into one fixed ARGB layout before upload. That copy should be skipped when it isn't needed, and colour-key transparency must keep working as before.

Right now SdlDevice::Create sets SDL_RENDERER_PRESENTVSYNC whenever presentationInterval differs from kPresentIntervalImmediate. The game's frame loop runs on a 17 ms rule, so a present that blocks until the next 60 Hz refresh lands just past the step and loses a whole refresh. The result is half speed. Honouring the requested interval is the wrong fix, because any non-immediate request reproduces the bug. So I drop the flag and the constant entirely. Leaving the flag out is not enough on its own, since some drivers enable vsync anyway. I call SDL_RenderSetVSync(renderer, 0) right after creation and put a comment on both decisions so nobody restores the interval check.

For textures, CreateTextureFromMemory decodes the image and then calls ToKeyedArgb, which always runs SDL_ConvertSurfaceFormat to ARGB8888. That is a full second pass over the pixels even for PNGs that decode straight to a 32-bit layout with alpha. I replace it with ToTextureSurface. It takes ownership of the decoded surface and keeps it as it is when it has 4 bytes per pixel, a non-zero alpha mask and no palette; anything else still goes through ARGB8888. The device then has to create the texture in whatever format the surface actually has, so I use pixels->format->format rather than hard-coding ARGB8888, and I take width, height, pixels and pitch from that same surface. The hard part is colour keying. The key is given as ARGB, so the keying code has to compare in the surface's own layout instead of reading raw words as ARGB. That part lives in the image helper and needs a careful look there.

The data-pack test now has to read pixels through SDL_GetRGBA so it works whatever layout was kept. It should also assert that the surface is 4 bytes per pixel.

A device test should query SDL_GetRendererInfo and check that SDL_RENDERER_PRESENTVSYNC is clear, for both the hardware and the software renderer. Another test should cover upload from each usual format: BMP, PNG with and without alpha, TGA, and JPEG. JPEG is lossy, so its check needs a tolerance. The point is that both the pass-through path and the converted path draw the correct colours.